Opening a templates file whose template count is above 255 gets past the count check, as long as enough bytes follow to hold that many templates. Templates are numbered in a byte, so no genuine file can hold more. Such a file should be refused, with the plate left unchanged, like any other bad file.

In MPTemplates::readFile, the only check on templateCount is that the stream is ok and that expectBytes can cover templateCount times TemplateRecordBytes. That catches absurd counts that run past the end of the data. It misses a count just above what the format allows when the file really does contain that many small records. Templates are numbered in a byte, so anything over 255 cannot be ours. Loading it anyway would probably give templates that cannot be numbered. I'll add a named limit of 255 next to TemplateRecordBytes. The load fails when the count exceeds it, checked before the byte expectation. 255 itself stays acceptable.

The test should build a file with 256 empty templates, each record complete, so that only the count check can refuse it. It belongs in the existing bad-files case, which already confirms the plate stays unchanged.